The index's scan of raw points for extremes works point by point: it updates the running low and high and their positions for every point. That makes the base-level query slower than it needs to be. The column cache already has a faster scan that finds the values first and looks up positions only for a value that wins, but it keeps its own private copy of the accumulator logic to do so. I want one shared, fast way to take the extremes of a span of points, with identical tie-breaking in both places.

Today, when `TSeriesIndex::Collect` reaches below level zero, it walks the range in `BaseBlock`-sized runs from `points.Run`. For every point it calls `into.Add(y, from + i, y, from + i)`, so each point pays two compares plus possible position writes. `Accumulator` is declared privately in the header and defined in this file. Meanwhile the column cache defines `Running`, a copy of the same `Add` rule (strict `<` and `>`, so the earlier position wins on equal values). Its `Scan` takes each contiguous run, computes min and max of `Key(y)` branch-free, and only then locates the first position holding the winning key. Two copies of one rule can drift apart, and the index misses the faster loop.

I will make `Accumulator` public in the header, with `Add` inline and a `Scan(points, from, to)` declared there. I will define `Scan` here, with a small file-local `FirstWithKey`. Then `Collect` becomes a single `into.Scan(points, first, last)`, and the column cache's `Reuse` uses `TSeriesIndex::Accumulator` and drops `Running` and its `<limits>` include. This file now needs `<limits>` for the infinity seed, which probably needs a check. The runs now split at `TPointStore::ChunkSize` boundaries, not `BaseBlock`, because contiguity is a property of the store's chunks.

On edge cases: `Key` maps NaN to +infinity, so `FirstWithKey` compares keys rather than raw values, and its `==` always finds a match inside the run. A run of all +infinity leaves `lo` at infinity, which still matches. Within a run the first match is taken, and across runs the strict comparisons keep the earlier one, so ties resolve as before. An empty range does nothing. Tests should check positions on ties within and across chunk boundaries, on NaN points, and that index and cache results agree.